The benchmark programs each carry their own copy of the code that builds a fresh store from the schema and coefficient SQL files, and several also copy a reporter that records per-iteration times. These copies should live in one place so every benchmark builds its store the same way.

This benchmark, which times "Go to Report" against two floors, has its own makeStore. It opens the path with sqlite3_open_v2 and runs schema.sql and coefficients.sql from QUORLAN_DATA_DIR, each wrapped in BEGIN/COMMIT. The calculation benchmark and the store benchmark have the same function. The store one routes its SQL through its own exec, which prints the error and exits on failure. The other two ignore return codes. Two of them also define a RatioReporter, and the store benchmark's version also keeps CPU time.

I'll move makeStore into a shared header, benchsupport.h, and include it here in place of the local copy. Callers keep the name makeStore(path). It's worth keeping the failing-loudly behaviour in the shared version so a missing data file can't silently produce an empty store. The shared RatioReporter needs both maps, or the store benchmark's ratios break. This file probably has no reporter of its own, but its includes of QFile and sqlite3 still need a look. The check is that each benchmark still builds and prints the same ratios.